When two meetings with the same title start within the same second, exporting the second one replaces the first meeting's transcript. It happens because the export decides a file is "this meeting's own" by its start time, and the file keeps only whole seconds. A recovered copy of a meeting already on disk is treated the same way. Each meeting should keep its own file. A file should be replaced only when it is the one this meeting was written to before.

Today `isOwnFile` opens the existing file and reads the front-matter prefix with `parseMetadataBytes`. It calls the file this meeting's own when the stored start time, floored to whole seconds, matches the meeting's. Two meetings started 400 ms apart, or at the same instant, look identical to that check, so the later export overwrites the earlier one. No tolerance tweak fixes this, because the start time is not an identity. The meeting already carries `outputPath`, the path it was last written to. So a file counts as this meeting's own only when `outputPath` is set and equals the candidate path, and `lstat` still shows a regular file.

With this, the metadata parsing, `wholeSeconds` and `<fstream>` are no longer needed here. The header comment must state the new rule.

A stale `outputPath` that points elsewhere must not make the meeting claim a same-start file at the base name. It should get the next free number instead.

Tests should pin down that first, +400 ms and same-instant meetings land in the base name, " (2)" and " (3)". The existing re-export test now needs to set `outputPath` from the first export before exporting again.